The frame_match tool reports a match when the screenshot is entirely black, because a picture faded all the way out looks black at the extreme amount. A dark or blank capture should match nothing and exit 1 with a clear message. Otherwise tests pass on broken rendering.

Today main loads the shot and the picture, then reads the amount off the top-left pixel, since that pixel shows the top-left source pixel at every scale. A black shot has a black top-left pixel, so it resolves to the fully faded amount, and every pixel then agrees with the fully faded picture. So a blank screen passes as a match. Instead of special-casing that one amount inside the matching logic, I reject the shot up front. I count pixels whose three channels are not all zero. If fewer than a quarter of them are lit, I print "no match" with the lit count and the total, and return 1, which is the usual no-match code.

A quarter is a coarse threshold. It also rejects genuinely dark pictures that are only partly faded. I update the usage comment to state the rule. A test should check that an all-black shot fails even when --amount names the fully faded value. It should also check that a shot exactly at a quarter lit still goes on to matching, since the comparison is strict.